Writing large blocks to the traffic log fills the page cache: a body of tens of megabytes stays in memory after it has reached the disk, and a few such blocks crowd out more useful memory. Large blocks should leave memory once they are safely on disk.

Today TrafficLog::put gathers a block's records, with a CR LF after each, into iovecs. writeParts writes them with writev, or with pwritev at m_end on a regular file, and loops only when a write is cut short. Each non-empty record becomes one iovec whatever its size. A 40 MiB body therefore goes to the kernel in one call and stays dirty, then cached, with nothing telling the kernel it can be written out and dropped. I want a write-behind helper that the log owns as a member. It starts at m_end when the file is opened. Writes to a regular file then go in chunks of at most a chunk size, and the helper is told before and after each chunk. That way earlier ranges get flushed and dropped while only a trailing window stays.

To do this, recordParts must cut large records into parts no bigger than a chunk, and writeParts must take only whole parts up to a chunk per call. put gains an optional WriteBehind pointer, so small blocks and non-regular files keep the plain path. Appending off a regular file (negative offset) skips write-behind. A test should write three 40 MiB blocks to a disk-backed file and use mincore to check that almost none of the pages before the last window and chunk stay resident. It should skip on tmpfs or ramfs, where files never reach a disk.